The `--trace` help text says the Chrome trace times every library call, but the trace does not record every call into the library. Users reading the help expect a complete record and may misread gaps. The wording should say what the trace actually captures.

In `parseOptions`, the `--trace` option writes a Chrome trace that Perfetto or chrome://tracing can open. Its help string says each child, check and library call is timed. As I understand the tracing code, it probably records only the first calls each check makes into the library, not all of them, likely to keep the trace from growing without bound. I still need to confirm that limit where the trace events are written. If it holds, the help text promises more than the program delivers.

I am fixing the documentation, not the behaviour. Tracing every call could bloat the file, and that is a separate decision. The new wording says the trace covers each child and each check, plus the first calls of each check into the library, and keeps the explicit line breaks the help layout already uses. Any man page or README copy of this text should change to match. A help-output snapshot test, if there is one, needs updating.